On Windows, a station saving a shared record file can fail because another station happens to be reading that file at the same moment. Record files are read through the standard C++ streams, which open them without delete sharing, and that blocks the one-step replace used on save. Reading a record file should never stand in the way of another station's save, and the error reported when a read fails should stay as meaningful as it is today.

Today try_read_file_bytes and the batch search in find_record_by_batch both open files with std::ifstream. On Windows the runtime opens those files without FILE_SHARE_DELETE, so while a reader holds a record file, another station's replace_file_whole fails at the rename step. I want one platform-level reader that every record read goes through, declared beside append_to_file. On Windows it opens with CreateFileW and read, write and delete sharing, then loops ReadFile into a 64 KiB buffer until it reads zero bytes. The POSIX version uses open and read and retries on EINTR. It returns 0 or an errno value, plus an opened flag, so the caller can still tell ReadStep::Open apart from ReadStep::Read. Win32 codes are not errno values, so I need a small mapping. Missing file, path, name, drive or network name becomes ENOENT. Access denied, sharing and lock violations become EACCES. Everything else becomes EIO. That matches what the C runtime would have reported to existing callers for missing files and paths and for denied access.

Sharing alone does not cover shares where there is no POSIX rename, or readers from older builds that still deny delete. So the replace side also retries for a bounded time while it gets access-denied or sharing violations. The batch search should call try_read_file_bytes rather than keep its own stream. A test should hold the record open for read, release it about 100 ms later, and check that the replace succeeds and that the file contains the new bytes.